When the bingo set window opens and the set cannot be read in full (the table engine is busy, or another workstation holds it and the wait fails), the window still appears as an empty editor. The window should not show at all unless the set was read whole.

Today LOADFORM sizes the canvas from the shell's canvas area, fits the status line, and only at the end calls GETSET, ignoring its result. So when the read fails, the window is already laid out and goes on to show with nothing in it. The user sees an empty editor, which looks like an empty set that could be edited and saved. GETSET returns a bool, so the fix is to call it first and return from LOADFORM when it fails, before any sizing is done.

I am not reporting the failure a second time here. GETSET and the engine's fault texts probably tell the user already, including the new wording for a bsets.dbt memo text that could not be read. Still to check: whatever calls LOADFORM must handle an early return and must not show the window anyway. A test should pin down that a busy read, a failed wait, or an unreadable memo text leaves no window open, and that a good read still sizes the canvas and status line as it does now.